When several threads hash with BLAKE3 for the first time at once, the C library's one-time CPU-feature detection writes a plain global concurrently, and ThreadSanitizer flags it as a data race. Concurrent first hashes should be race-free and still produce identical digests.

Today the Blake3Hasher constructor just calls blake3_hasher_init. The C library detects CPU features lazily on its first compression and stores the result in an ordinary global. So if two threads hash at the same moment as the process's very first hashes, they both write that global. The result is probably harmless in practice, but it is a real race under TSan. I don't want to patch the vendored C code or add locking to every hash. Instead, a function-local static in the constructor can run one throwaway hash of a single byte before any real hasher initializes. C++ guarantees thread-safe static initialization, so the detection happens exactly once and is visible to everyone before they proceed.

The test needs to be the first hashing the process does. Each ctest case runs in its own process, so that holds. It starts eight threads that spin on an atomic counter until all of them are ready, so their first hashes overlap. Each hashes the same 5000-byte string through blake3_digest, which probably constructs a hasher. The test checks that all eight digests match, and under TSan it should report no race. The test file also needs the atomic, string, thread and vector headers.